Loading a layout today decodes every picture it names, once per item that uses it. Each item keeps a full-size copy, and there is no limit on total picture memory. A layout with one huge picture under many keys, or with many pictures, can exhaust memory. Loading should decode each file once, keep only what items show, and stay within a memory budget that can be adjusted and checked after a load.

The layout file manager header has a file-size limit for the layout file itself, kLayoutFileSizeLimit. Nothing bounds the pictures that the layout's keys pull in. LoadLayoutFromStream just runs LayoutDocumentIO::Read over the pages. The sharing, cutting down and budgeting belong in a load-scoped session object, TPictureLoadSession, which lives for the duration of that call. I'm not threading a cache through every item's load path.

This header needs a budget member defaulting to the session's kDefaultBudget, with a getter and a setter so tests can shrink it. It also needs a copy of the session's counts, stored when the load ends, so callers and tests can see how many files were decoded, how many bytes were kept and how many pictures were refused. That means including the session header here. Items like TFPScenePicture need a show limit derived from their wrap mode, and a picture that was cut must be re-read when another placement needs more of it. Tests should pin down decode-once, kept size per limit, the budget being respected with refusals counted, and each item drawing once per section.